A label whose text needs more rows than it has room for always shows its first rows and cuts the end off. On the customer display, the items label holds a growing receipt, so the item just rung up falls out of sight. A label should be able to show its last rows instead, with an ellipsis above them, so the newest line stays visible.

Today the Qt header declares labelFont with its own size clamp (kLargestFontPixels) and a paintLabelText whose comment says it does all the text handling itself: wrapping, CR/LF handling, cutting at a character, the ellipsis on the last visible line, and laying out only the rows that fit. That logic is tied to Qt and runs only one way, keeping the first rows. Adding a second overflow mode there would make the Qt side own even more layout policy that the core cannot see or test.

So I am moving layout into the core, in label_layout.h: row breaking, wrap, ellipsis, alignment, and the font size limits, which labelFont will now defer to. The Qt side keeps paintLabelText, which gets the layout from the core and measures with Qt's text engine. It also gets paintLabelRows, which draws ready-made rows, each at its baseline, clipped to rect. Because TextSettings now carries an Overflow value, the layout can honour ShowLastRows, where a row holding only the ellipsis sits above the last rows. LabelElement::setOverflow sets the value and calls contentChanged only when it differs. DisplayForm uses it for itemsLabel.

Tests on the core layout should cover both modes. Text that fits must get no ellipsis. ShowLastRows must keep the final row when there is room for just one row. Line breaks at CR LF, lone CR and lone LF must still each count as a single break.